Opening a local file or embedded file through the stream layer's path opener pulls in the HTTP library, because the same opener also handles "http::" addresses. Code that only reads files on this machine, such as the JSON tests, should not have to link HTTP support.

Right now `ReadStream` in the stream source does three things. It handles the "incbin::" prefix by returning a `MemoryStream` over the embedded data. It hands "http::" paths to `OpenHttpStream` from HttpStream.h. Everything else it opens as a POSIX file. Because of that one `OpenHttpStream` call, every caller of the opener links the HTTP library. That includes the JSON reader test, which only opens `lenient.json` and a temp file it wrote.

I'll cut the HTTP branch, the include and `kHttpPrefix` out of the local opener and rename it `ReadLocalStream`. The new name tells callers it no longer understands web addresses. HTTP-aware reading then lives in its own path stream under platform/http, and only code that needs it links it. I could keep the name and quietly drop HTTP, but any call site that still passes "http::" would then fail at run time and not at compile time.

Every caller needs updating, and these JSON tests are among them. The stream tests should still show that a missing file, a folder, and an unknown incbin name each give nullptr. They should also show that file and embedded reads behave as before.